Callers of the CSV line splitter that only need the first few fields of a line still pay for splitting the whole line, including any long tail they throw away. There should be a way to ask for only the first N fields, with the same splitting rules, so the rest of the line is never read.

Today SplitCsvLine cuts the line at any byte 0 and skips leading blanks and control bytes. It then loops while p < n, building each field, either quoted or unquoted, and appending it, so every field to the end of the line gets parsed. A caller that wants only a prefix has to split everything and drop the extra. I plan to add an overload that takes max_fields and stops the main loop once fields.size() reaches it. The existing one-argument form will forward with std::string_view::npos, so there is a single parsing path and its behaviour stays the same.

One edge case needs care. The header says a comma that ends the line adds an empty last field, and that append probably happens inside the loop body, after the field it follows. The loop condition alone then may not hold the count at max_fields, so I trim the result with a resize at the end. A max_fields of 0 returns an empty vector. A line with fewer fields returns all of them. Tests should check a cap below, at, and above the field count, a cap that lands right before a trailing comma, a quoted field containing commas, and that the one-argument form gives the same result as before. The header gets a declaration and a comment.